The comments in this file of scene-object tests (moving spheres, sphere boxes, cube faces) restate what the code already says across several lines, which buries the point of each test. The box test for spheres also routes its checks through an anonymous struct table and a second struct that holds object references, which makes a short hand-worked case hard to read. I want the comments cut to what a reader needs and the box test written as plain, direct assertions. The expected numbers and the behaviour under test should stay the same, so the file is easier to maintain.

The file tests three things. Moving spheres are checked against a double-precision solution of the world-line quadratic. Static and moving spheres are checked for the boxes they report. Cube faces are checked to close a solid. Each test and helper has a header comment of two to five lines that walks through the derivation or lists every packet size in prose. For example, the comment on WorldLineHit spells out that p + v T is the gap from the centre and that |p + v T|^2 = r^2 is a quadratic in T. I want each of these down to one or two lines that say what is computed and when the result counts as ambiguous. The code under them does not change, so the tests keep checking exactly the same things.

BoxesCoverTheSphereAndTheSweptPath is the awkward one. It builds a const array of an anonymous struct that holds a BoundingBox, two Vec4f bounds, an area and an expected area, then loops over it. After that it builds a second struct array of const rtObjBase references and centres to test hitBounds. With only two objects, the table adds indirection without adding any cases. Writing the checks out directly reads better. I take sb and mb from boundingBox(), keep the four expected corners in one Vec4f array, and compare all four components of both boxes in one loop. The two areas become separate EXPECT_FLOAT_EQ calls, with the 2 (5 x 1 + 1 x 3 + 5 x 3) working kept as a trailing comment on the 46. The expected values stay exactly as they are: the static cube from 0.5..1.5, 1.5..2.5, 2.5..3.5 with time 4 ± 10000, and the swept box from (0.5, 1.5, 0.5, 1) to (5.5, 2.5, 3.5, 3).

The hitBounds part becomes a range-for over three centres: start (1, 2, 3), half-way (3, 2, 2) and end (5, 2, 1). It checks that m.hitBounds reaches at least 0.5 beyond each centre on every spatial axis. Looping over plain Vec4f values means I no longer need a struct that stores a reference to the base class. The sentence explaining those three positions moves into the test's header comment, next to the description of the boxes.

One coverage point needs care. The old place list also held {s, s.center}, which checked the static sphere's hitBounds around its own centre. If I check only m, that assertion goes. The static sphere's spatial box is still pinned exactly through boundingBox(). hitBounds is a separate member, though, so I should confirm that something else covers it, or accept the narrower check on purpose. The cheap option is to keep one line for s in the same form if nothing else covers it.

Everything else stays as it is. The Rng seeds, the hitLanes > 150 threshold and the cube test body are untouched, and so are movingReference and movingCosine apart from their comments. Nothing outside this file depends on its comments or its local structs, so no other file has to change.

After the rewrite the tests should still pin down the same things. The moving-sphere results match the closed form for single rays and for 4- and 16-ray packets, shaded with the centre at each hit's time. Both sphere boxes match the hand-worked corners and areas. The moving sphere's hitBounds contains it at its start, half-way and end. Building and running the suite should give the same pass results as before.